In the PIC wizard's communications page, a baud rate typed for one RS232 stream is lost if the user switches to another stream without touching anything else. Whatever is typed for a stream should stay with that stream when another stream is chosen.

Today np_rs232xChange only calls ShowStream for the newly chosen index and then update_communications_page. The choices on the page are saved into rs232Texts and rs232Pins only when BuildRs232Text runs. The baud field triggers nothing of its own, so an edit there is never saved. Switching streams then shows the new stream's choices, and the typed value is overwritten. The combo box already holds the new index when the change handler runs, so I can't tell which stream the page was showing. That means I need to remember it myself. I'll add an rs232Shown field to TPicWizard, starting at -1, and set it inside BuildRs232Text whenever a stream's line is built.

In the change handler, if rs232Shown is valid and differs from the chosen index, I'll put itemIndex back to the old stream for a moment, call BuildRs232Text, and then restore it. I prefer this to giving the baud field its own handler, because that would miss any other field that runs nothing, whereas saving on switch covers every field. RunPicWizard must reset rs232Shown along with rs232Texts and rs232Pins. A test should type a baud for stream 0, choose stream 1, return to 0, and find the typed baud kept. It should also check that choosing the same stream again does not rebuild anything.